Converting a large host list to CRLF line endings in ToCrLf is slower than it needs to be. It goes character by character and guesses too little output space, so the string grows several times. The output must stay identical, just produced faster for big lists.

Right now ToCrLf reserves text.size() plus one sixteenth of it, then appends one character at a time, putting '\r' before every '\n'. When lines are shorter than 16 bytes, which is plausible for host names, the reserve falls short and the string reallocates. Per-character appends also add overhead on a large list. A reallocating `out += c` in a loop is the obvious cost.

I'll reserve the exact size by counting the '\n' characters first with std::count, which means including <algorithm>. Then I'll use find to jump between line feeds, appending each run with a ranged append followed by "\r\n", and append whatever follows the last '\n'. Behaviour stays byte for byte the same: an existing "\r\n" still becomes "\r\r\n", as it does today. Tests should cover empty input, input with no '\n', a trailing '\n', consecutive '\n's, and already-CRLF input, comparing against the old per-character result.